A surface that holds only vertices and no polygon list makes computing polygon normals dereference a polygon list that does not exist. Such surfaces should yield an empty polygon-normal list and still get vertex normals sized to the vertices, without ever touching the missing polygon list.

ComputePolygonNormals sizes the normal list to polygonCount and then binds a reference to *surface.mpPolygons before it starts the triangle batches. When a file carries only vertices, mpPolygons is null, so that reference is made to nothing, even though the loops would never read it for zero polygons. I want the function to return right after SetCount when polygonCount is zero. That leaves mpPolygonNormals present and empty. I don't want to change how polygonCount is computed, or to allocate an empty polygon list to keep the reference valid, because that would alter the surface.

The test builds a surface with two vertices and no polygons. It checks that mpPolygonNormals exists with count 0. It checks that RefineVertexNormals then gives two vertex normals. It also checks that mpPolygons stays null, so nothing was created along the way. A sanitizer build would flag the null reference if it came back. I should probably also look at whether RefineVertexNormals reads the polygon list anywhere without a guard.